Stopping the background port thread on Windows discards whatever is still queued in both directions, so bytes already received or not yet sent are lost. Also, when the thread cannot be set up on Windows, the reported error code is wrong. Stopping should keep the port's queued data intact, and setup failures should report the real system error.

When the stop signal wins the wait in TComThread::run, the Windows code clears the comm mask and waits in GetOverlappedResult for the pending WaitCommEvent to finish. That part is needed because the OVERLAPPED record must outlive the wait. It then calls PurgeComm with RX and TX clear, which throws away input nobody has read and output still going out. Stopping the thread is only about ending the wait, so I am dropping the purge. Whoever uses the port next, probably a synchronous WaitForEvent or reader, then still sees the bytes. Separately, the constructor throws EComPort(1, errno), which on Windows is not where failures are recorded. I am adding a per-platform lastSystemError: GetLastError here and errno on Linux.

stopSignal is becoming a TComSignal instead of a raw handle, so the wait array takes stopSignal.handle(). Shared no longer closes it itself, and a failure to create it arrives as std::system_error, which the constructor converts. A test should stop the thread while input is queued and check that InputCount is still nonzero afterwards.